The PGN fuzz check reads and plays every game a second time on its own before running the whole print, so it never inspects the games as the real run plays them. It also doubles the work. In-process callers should be able to observe each game the run actually plays, fault included, without changing what the run prints or reports.

Today print_pgn_run reads each game with its own PgnReader and calls play_pgn_game inside the print_one lambda. That yields a game, start board, move table and fault string, which are used only for printing and reporting. fuzz_pgn has no way to see them, so it opens the record, runs its own reader loop, plays every game, closes the file, and only then calls print_pgn_run over the same text. Its checks therefore cover a separate replay and not the run itself. I will let print_pgn_run take an optional callback, with an empty default so existing callers are unchanged. It is called right after play_pgn_game and before the fault is reported or pages are written. The callback receives references to the game, start, table and fault. The alternative of returning every played game from the run would hold all of them in memory.

fuzz_pgn then moves its per-game checks into the callback and drops its own reader loop, which also removes its reader.error() check. A test should pin down three things. The watcher sees every game in order, including a faulting one with its partial san and the fault text. It sees a game started from a FEN with the right first index and start board. And status, output and complaints match an unwatched run.